Every query module repeats the same few lines to copy a failed query's error text into the caller's optional error string. Several modules also each keep their own transaction wrapper. This duplication has already drifted in places, with differing error handling and transactions opened without checking the result. We want one shared way to report query failures and one shared way to run writes in a transaction, used consistently across the query modules.

In this file, `champEtat`, `etats` and `changerPublicationEtat` each handle a failed `exec()` inline. They check `erreur` for null, assign `q.lastError().text()` to it, and then return `std::nullopt` or `false`. The planning and reservation modules have private copies of the same thing, a `rapporter` helper and an `enTransaction` template. The shared requetes module is gaining a public `Rapporter(const QSqlQuery&, QString*)` that always returns false. It is also gaining `EnTransaction`, which takes a `std::function<bool()>`. So here I include "requetes.h" and replace the three inline blocks with `Requetes::Rapporter(q, erreur)`. I keep the explicit `return std::nullopt` / `return false` after each call, because the return types differ and only the bool case could use the helper's result directly.

The behaviour should be identical: a null `erreur` is still tolerated, and the error text is still the query's last error. The `numRowsAffected() != 1` branch in `changerPublicationEtat` does not report a query error, so I leave it alone. `<QSqlError>` may now be unused here, but I'll keep it unless the rest of the file clearly doesn't need it. A test should check that a failing query sets `erreur` to the driver's message and that passing `nullptr` does not crash.